The window tests refer to controls by bare numbers. Each test file keeps its own private copies, such as 1007 for Convert and 1042 for the 160 size button, and the control-list test is an unreadable wall of integers. If an identifier in the application ever changes, these copies go stale without any warning, and a test may click or check the wrong widget. I want the tests to name controls with the application's own identifiers. Then a renumbering is picked up automatically, and a reader can tell which button each test presses.

Right now this run-response test file opens an anonymous namespace and defines int constants for the controls it needs: kIdConvert as 1007, kIdStopConversion as 1026, kIdMonitoring as 1031, kIdAllFiles as 1045, kIdSelectedFile as 1035, kIdSize160 as 1042 and kIdMessage as 1010. It hands these to ControlAs<QAbstractButton> to click buttons. The preview, row-info and control-list tests each keep their own overlapping set of such numbers. Nothing ties any of them to the window's real identifiers. The numbers are just transcribed, and nothing would notice if they drifted.

The application already has a zem::app::ControlId enumeration with names like IDC_CONVERT, IDC_STOP_CONVERSION, IDC_MONITORING, IDC_ALL_FILES, IDC_SELECTED_FILE and IDC_SIZE_160. The fix is a using enum zem::app::ControlId at the top of each test file, followed by swapping every kId constant for its enumerator. I prefer this to a shared test header of constants, because a shared header would still be a second copy of the truth. Qualifying each use as ControlId::IDC_CONVERT would be accurate but noisy in lines that already nest two calls, so the using enum keeps call sites short. The column constants kColOutput and kColStatus stay as they are, since they are table columns and not control identifiers.

One thing to check is whether Control and ControlAs accept the enumerator directly. If ControlId is a scoped enum, an int parameter would reject it. So the window's lookup functions probably need to take ControlId, or an overload that does, and I need to confirm that in the window code before relying on it. kIdMessage is defined here but this file never uses it, so it can simply go away with the others. The using enum line has to come after the header that declares ControlId is included, and it must not clash with anything else named IDC_ in the test's scope.

The other test files follow the same pattern. The preview test needs IDC_VIDEO_SIZE_TEXT, IDC_FILE_SIZE_TEXT, IDC_DURATION, IDC_PLAY, IDC_POSITION_SLIDER and IDC_VIDEO_AREA. The row-info test needs IDC_ALL_FILES, IDC_MESSAGE, IDC_CONVERT and IDC_SELECTED_FILE. The table of expected controls becomes a list of enumerators paired with their visibility flags, so the Expected struct's id field probably has to change type to ControlId as well. When translating that table I have to carry each visibility flag across exactly. For example, the estimate and language labels stay hidden, and the size and rotate buttons stay shown.

No test behaviour should change. The stop-with-monitoring test still selects the single file and the 160 size, turns monitoring on if it is off, presses Convert and then Stop. The all-files test still expects no message boxes. If the enumerators carry the same values as the old literals, these tests should pass exactly as before. That makes their passing, together with the full control-list test, the check that the mapping is right.